The damaged-file tests for group result files spell out the same eight data columns twice: once in the window test (entryWindow) and once in the file-level test (groupFile). Each test declares every column, streams every field of each case into its rows, and fetches each field back one by one. When a field is added to a group case, or one changes, both tests must be edited the same way, or they quietly drift apart. I want both tests to take each group case whole from one shared place, so the case list and the two tests can't fall out of step.

Right now entryWindow_data declares columns for reportNumber, file, recordsRead, labels, athletes, currentRow, totalPoints and athleteCount. It then loops over damaged::groupCases(), pushing each field into a row and casting totalPoints to int as it goes. entryWindow fetches all eight with QFETCH. TestDamagedFiles::groupFile_data and groupFile repeat that work word for word. The per-field spelling adds nothing: every column is just a field of damaged::GroupCase copied out and read back in. The int(c.totalPoints) cast is one more spot where the two copies could disagree.

The simplest fix is to make GroupCase itself the one data column. QTest can carry any type registered with Q_DECLARE_METATYPE. So I register damaged::GroupCase in the shared header beside the case list. I close and reopen the damaged namespace around the macro, because it has to sit at global scope. In the same header I add one inline helper that declares a column "c" and adds a row per case, named by c.name. That header now needs QTest. Both _data functions shrink to a call of that helper. Both test bodies fetch a single GroupCase c and read c.reportNumber, c.labels and so on.

I could have kept the columns and only moved the addColumn calls into a helper. But the QFETCH lines would still be repeated in each test, so the real duplication would stay. A single struct column removes both halves. It also keeps totalPoints in its own type rather than squeezing it through int. In entryWindow that type feeds straight into QString::number. In groupFile it is compared against totals.totalPoints. That field's declared type is worth a look so the QCOMPARE types still line up with no cast.

GroupCase must be copyable and default-constructible for QVariant storage. It holds QString, QStringList, a FileImage and plain numbers, and FileImage is already a registered metatype, so this should hold, though the struct needs a quick check. The column name "c" must match in both QFETCH calls. Row names still come from c.name, so the test output keeps its current labels. The groupFile body also uses the labels further down, for the saved-size count, so those uses switch to c.labels too. While I'm on this I'm also moving the copied runCli/ProcessRun helper in the CLI tests into one shared header, since that is the same kind of duplication.

No new checks are needed. Success means both tests still run every group case with the same row names and the same assertions. That covers the cell labels and athletes, the current row, and the TotalReportView labels showing total points, records read and athlete count. A case added to groupCases() should show up in both tests with no edit to either.